Message boxes shown through the wx dialog service always use the window caption as their bold heading too, so the title bar and the heading say the same thing. Callers such as the silent-mode confirmation prompt want a distinct heading (for example a generic "confirmation" title) while keeping their own caption. Message boxes should show a caller-supplied heading when one is given, and fall back to the caption otherwise.

Right now CWxDialogService::ShowMessageBox passes request.caption twice, as both the window caption and the heading, to Confirm for yes/no requests and to CWxErrorDialog, CWxWarningDialog and CWxInformationDialog for the other kinds. The request carries no separate heading, so there is no way for a caller like CModeSilent::Confirm to ask for a heading that differs from the caption. I am giving MessageBoxRequest a heading string. In ShowMessageBox I resolve it once at the top: if heading is empty, use caption. Every dialog call then takes that resolved value in the heading slot. The empty fallback keeps every existing caller unchanged without touching them. Resolving before the yes_no branch means Confirm and all three kind branches behave the same.

Binding the resolved value to a const reference from a conditional over two lvalue members is fine because both sides are the same type, so no temporary is made. CModeSilent::Confirm will set heading to Text(IDS_CONFIRMATION_TITLE), so that string resource needs to exist. Other dialog service implementations probably need to honour heading too, and that still needs a look. A test should check that an empty heading still shows the caption, and that a non-empty heading reaches the dialog while the caption stays as given.